Our own workbook files drop the rows a sheet repeats at the top of each printed page. A workbook with print titles comes back without them after saving and reopening. They should survive the round trip, and files from older releases must still open as they do today.

The native format has a fixed order of sections: strings, styles, book, then one section per sheet. The reader already skips section tags it does not know, and the header carries both a version and the oldest reader able to read the file. So I can add a new section for print titles after the sheets, tag it 5, and raise kVersion to 2 while leaving kMinReaderVersion at 1. A version-1 reader still opens the file and only loses the titles. The section is written only when some sheet has title rows, so files without titles keep their current section layout. Encoding the sheets as gaps from the previous one keeps the entries in order and stops a sheet from being listed twice.

The reader has to accept the section only after the last sheet, and only once. It must check that each sheet is in range, that the first row is at least 1, that the last row is not before the first, and that no row passes kMaxRows. A missing section means no titles. Tests that assumed a newer version is 2 should use kVersion + 1. The committed version-1 sample should be expected to read without titles, and a version-2 sample should be added. A hostile-file test should cover each misplaced or out-of-range case.